The benchmark that times a list scan reports CPU time and memory for the window process alone. Files are now read by separate probe programs, so their CPU and memory go unreported and the figures understate the real cost. The benchmark should include and report what those programs use.

Today the benchmark measures CPU as the difference between cpuMs() before and after the scan. It prints the window's RSS and VmHWM, read through statusKib("VmHWM:"). That was complete while the list read files through the media library inside the process. Now the conversion queue gives each pool thread its own probe program, held in a thread_local ProbeWorker. The pool only lets threads expire after a timeout, so those children are probably still running when isBusy() turns false. Their CPU and memory stay invisible to getrusage-style self figures.

I plan to gather the children's figures right after the busy loop and before the ticker stops. Their CPU goes into the reported total. Their count, summed peak VmHWM and private memory get printed as separate lines, so the window's own memory figures keep their meaning. I read the children while they are alive rather than waiting for them to exit, because exit accounting would only catch them after the expiry timeout. The helper that collects these figures needs a look, especially for a count of zero, which happens when the fallback in-process probe is used. A quick check should confirm that probe_programs is nonzero after a real scan.